The test helper that answers the folder picker is unreliable when it has to pick a folder. It looks for the named item under the desktop in the picker's tree only once, on the first timer tick after the picker appears. The picker fills its tree gradually, so the folder is often not listed yet. When that happens nothing gets selected, but the helper still confirms with OK on the next tick. The helper should keep looking for the folder for a bounded time and only confirm once the folder is actually selected, so that tests no longer fail at random.

Right now `answerPicker` runs on a timer. On the first tick it finds the picker window and redoes the COM apartment check. If `g_answer->select` is non-empty, it calls `selectDesktopItem` once and returns. On the next tick it kills the timer and posts IDOK. `selectDesktopItem` returns void. It walks the desktop's children in the SysTreeView32, and when the text matches it sends TVM_SELECTITEM. If the tree has not been populated yet, it quietly does nothing. That single attempt is the race: the tree is filled asynchronously, and OK then confirms whatever happens to be selected by default.

I'll make `selectDesktopItem` return a bool. It is true only when a matching child exists and TVM_SELECTITEM reports success, and false when it falls off the end of the loop. `PickerAnswer` gets a `selected` flag and a `selectTries` counter. The selection attempt moves out of the first-tick block so it runs on every tick until it succeeds or the try limit is hit. The limit is 50, which is five seconds if the timer ticks every 100 ms; I should confirm that interval where the timer is set. Each try returns early, so confirmation still happens on the tick after a successful selection. The alternative was watching for tree notifications. Polling fits the timer design that is already there and needs no subclassing.

Edge cases. If the folder never shows up, after 50 tries the helper falls through and still posts IDOK, because `select` is non-empty. So an unmatched name gets accepted with whatever selection the picker has, and the test will probably catch that by checking the returned path. An empty `select` skips selection entirely and cancels, as before. The counter increments only while `selected` is false, so it stops once selection succeeds. A test should pick a folder by name, check that the picker returns that exact path, and keep passing across repeated runs.